The entry window comes on screen noticeably late. Its controls are coloured and padded through style sheets: one on the window, and others on individual fields, labels and buttons. A style sheet on the window sends every control through the style-sheet style, which slows the window's first showing. The window should open promptly and look the same as it does now, with the same text colours, the cyan serial field, the lime-backed fields and the narrow text margins.

In this panel, each QLineEdit gets a style sheet that sets its text colour from item.colour, plus a #00FF00 background when the state is DisabledLime. Each label gets a colour style sheet, and the red separator line gets one too. The window also sets a QLineEdit padding sheet on itself. Because of that window sheet, look::fixColours hands every child the fixed palette. Once the window sheet is gone, per-control sheets would still pull those controls into the style-sheet style. So I move the colours onto each control's palette through a small look helper. It sets WindowText, Text and ButtonText in the Active, Inactive and Disabled groups, so a read-only or disabled field keeps its colour. It sets Base only when a valid background is passed.

fixColours then needs a change. Without a window sheet, only children that still carry their own sheet get the fixed palette. The others keep their own palette and inherit the rest from the window. The padding becomes setTextMargins on every line edit. A test should check that a disabled field's text is still item.colour and that a DisabledLime field's Base is lime.